CREATE, DROP and TRUNCATE statements are still refused with "not available yet" errors. We need them parsed and written back out like the other statements: CREATE TABLE, INDEX, VIEW and SEQUENCE, DROP of each of those, and TRUNCATE. This lets common DDL scripts go through the tool.

Today parseStatement sends tkCreate and tkDrop to notAvailableYet, and does the same for the "truncate" word. On the output side, writeStatementKind in SqlWriter handles DML, COPY and EXPLAIN but has no case for any DDL node kind. Once the parser builds nkCreateTable, nkCreateIndex, nkCreateView, nkCreateSequence, the four nkDrop* kinds and nkTruncate, the writer needs a case for each. The four drop kinds share one shape, so they can fall through to a single writeDrop instead of four near-identical functions. Sequences go to writeSequenceStatement.

The DDL helpers for column and table constraints, reference entries and WITH options belong in a separate DDL source file declared in the header. The dispatcher failure tests also change. The CREATE, DROP and TRUNCATE "not available" cases no longer apply, ALTER still gets its error, and CREATE CONTINUOUS AGGREGATE is probably still refused with its error at column 8. Round-trip tests should cover each new statement kind and each drop variant.